The fast path for writing exactly a float4 or a 4x4 matrix into an effect slot lives as a private helper in the D3D9 shader source. Other code that writes shader values cannot reuse it. It should belong to the effect slot itself, so every backend gets the same block compare-and-store behaviour.

Today the D3D9 shader file keeps a templated StoreFloats<N> in an anonymous namespace. SetFour and SetMatrix call it with N of 4 and 16. When the slot's kind is integer, or numWords is below N, it falls back to SetFloats. Otherwise it raises setWords to at least N, clears stale, and memcmps the N floats against words. On a difference it memcpys them and calls Touch, so the version moves only on a real change. The helper reaches into the slot's fields from outside, and nothing else can share it.

I'm moving it onto zEffectSlot as a member template, SetFloatBlock<N>, next to SetFloats. The logic stays the same, using this-> in place of s->. The header now needs <cstring> for std::memcmp and std::memcpy. Both D3D9 call sites switch to the member, and the local helper goes away.

A test should pin down three things:
- Storing the same block twice touches the slot once.
- An integer slot, or one with fewer than N words, still goes through SetFloats.
- setWords never shrinks.